When the game has no home folder, the records table's path comes out empty. Saving records then drops a copy into whatever folder the game was started from. Instead, an empty path should read as an empty table. Every save should fail with a clear reason for the player and leave no file anywhere.

Today RecordsFile takes any path and goes straight to the filesystem. With an empty path, read() calls ::open on an empty name. write() stats it and then builds its temporary copy next to it, which probably resolves against the current directory. That is the folder the game was launched from. removeLeftovers() also takes absoluteDir() of an empty QFileInfo and would sweep that folder. I could map an empty path to the missing-file or Other case. But Other gives the player nothing to act on. Missing-file behaviour would still create the file on write. So I am adding a distinct Failure, NoFolder, with its own reason() text, and a short-circuit at the top of read(), write() and removeLeftovers().

read() returns the empty table with no read failure. write() returns false with NoFolder. removeLeftovers() returns 0. The constructor comment documents this. The test sets the current directory to a temporary folder. It then checks that the read is empty, readFailed is false, write fails with NoFolder and the right errorString, nothing is removed, and the folder's entries are unchanged.